The damped fit's test comments no longer describe its small-change stopping rule. A trial equal to the current value now counts as a small change. A refused trial a hair above it does not, when its step promised far more. The comments should state this accurately.

The stopping rule for small changes is probably being reworked elsewhere. Under the old rule, an equal trial value was only a rejection, never a small change. Under the new one it is a small change, but a first small change after a refusal does not restart the damping. That is why the "equal value" case still rises to its maximum: its expectation stays at 0, 13 and l, l*10, l*100. The comment is wrong, though, because it says "no small change". I am only rewording it, not touching the numbers.

The "refused near-equal values" case now rests on a narrower reason. Those refused trials sit barely above the current value, yet their steps promised far more, as when stepping across a valley bottom from a start far from the data. The comment should say that this promise is what keeps them from counting as small changes. The rest of that comment stays true: the damping rises until a step is accepted, and two small accepted changes end the run. Whether the step's promise is really the new criterion still needs a look in the fit code.